Every call to SetScannerCurrentString takes a full copy of the current settings, even when the incoming document names no power time. That copy is only needed to undo a change of power times the scanner refuses. It should be taken only when such a time is present.

Right now I snapshot three things before merging the text: the cached NVM record, the settings' NVM copy, and a full current-settings string via m_pSettings->GetCurrent(). The comment says these are what I go back to when the scanner does not take the new times. Only a document that names a power time can lead to that. When powerTimes is false, the GetCurrent string is probably never used. Producing it still serializes the whole settings object on every call, which is wasted work.

So I guard the Attach with powerTimes and update the comment to match. I could drop the snapshot altogether or move it later, but it has to be taken before SetCurrent merges the text. The NVM copies are cheap value copies, so I leave them as they are. Without a power time, savedCurrent now stays an empty CComBSTR. I still need to check that every restore path that feeds savedCurrent back into the settings only runs when powerTimes is true, because otherwise it would write an empty string. A test should cover both cases. A document with no power time should succeed with the settings unchanged. A document with a power time that the scanner rejects should still restore the earlier settings exactly.